The simulated storage device cannot imitate later firmware, which answers a slot write with an extra trailing status byte. We want a test fault that sends write replies with a fifth data byte. Then a test can check that the host still treats the write as successful when the sum is correct.

Storage::HandleSlot answers a slot write with four data bytes: kSlotCommand, 7, the slot byte and the checksum. The only write-side fault is wrong-sum, which bumps the sum once and then clears itself. SetFault knows "none", "wrong-sum", "refuse-open", "long-read" and the "error:" form. Nothing lets a test send a longer write reply, so a host that is too strict about reply length would go unnoticed. I'll add an m_longWriteReply flag, set by a "long-write-reply" fault name. When it is set, the write reply gets one trailing zero byte after the correct sum.

Unlike m_wrongSum, the flag stays on until "none". It models firmware behaviour, not a one-off glitch, so I won't clear it after one use. "none" has to reset it with the other booleans. The header's member list and its fault description need the new entry. The test should set the fault, check that loadStoreSlot still returns aErrNone, and then reset with "none" so later faults in the same test are not affected.